The shared 20 ms module clock wakes the application 50 times a second for every panel and for this dialog, even while they have nothing to do. That happens while the dialog is hidden and between its polls. The idle wakeups cost CPU and power. The clock should be able to sleep through ticks that have no work, without delaying any user edit or pending send.

Today QCail registers only a tick callback with ModuleClock, so the clock has to fire every tick. The clock is getting a second callback that reports how many coming ticks a client only counts through. The clock then sleeps for the minimum over all clients, replays the slept-through ticks afterwards, and wakes on user input. For QCail this means writing quietTicks(). It returns 0 while the edit hold is set or any input or output deferred send is pending, because those count down tick by tick. When the dialog is hidden it returns ModuleClock::kMaxQuietTicks. Otherwise it returns the ticks left before the next multiple-of-ten tick, 9 - m_tick % 10. That assumes timeOut20ms does its work when m_tick is a multiple of ten, which I still need to check against the tick's increment order.

userChange is the path that begins a deferred send. So it should call ModuleClock::instance().wake() before display() and restart(). That way the clock first catches up on the passed slots under the old quiet state and only then sees the pending send. The event filter probably already wakes the clock on mouse and key input, but a programmatic change would not go through it. A test should pin quietTicks() to 0 right after an edit, and to the countdown once the send and hold expire.